The integrated LUFS meter has no test around its absolute gate at -70 LUFS. Nothing shows that a signal just above the gate is measured correctly, or that one just below it reads as silence. A test should pin both sides and compare the result against libebur128.

The existing integratedLufs tests cover only the extremes: silence reads -100, and a full-scale 997 Hz sine reads about -3.01. Neither one touches the absolute gate. An off-by-one in the threshold, or a comparison with the wrong sense, would pass unnoticed. I want two tones placed about half an LU on each side of -70. A 997 Hz sine reads about 3.01 LU below its peak level, so -66.49 dBFS should land near -69.5 LUFS and -67.49 dBFS near -70.5 LUFS. Ten-second tones at 48 kHz from toneSequence give enough gating blocks for a steady reading.

For the tone inside the gate, I check the value itself within 0.02. I also check that it agrees with libebur128Lufs within 0.01, so the reference implementation backs the expected number. For the tone outside, our meter should return exactly -100, its silence value. libebur128 probably reports the gated-out case differently, so I only assert that it comes out below -70, which confirms it gates the tone too.